The benchmark comparing fetch_page against a bare libcurl loop gives an unreliable ratio. It times each loop once, so if the machine is busy with other work during one measurement, that noise alone can push the ratio over or under the 1.3 goal. The test server also treats connections unlike real servers, which let one connection serve many pages. I want a ratio that reflects the code rather than background load, and a printed header that says how the figure was obtained.

Right now main warms up both paths, then calls bare_loop_seconds once and fetch_page_seconds once. It prints the time for kFetches fetches of a kPageBytes page and the ratio fetched / bare against a goal of at most 1.3. A single sample of each is fragile. One unlucky stretch of background load during either call shifts the ratio, and since the two calls run back to back, a burst of load can land on only one of them.

I will run several rounds, set by a new constant kRounds of 3, alternating the two loops inside each round so that slow periods fall on both. For each loop I keep the minimum time using std::min, which needs <algorithm>. The best round is the closest estimate of the cost without interference. A mean would still carry the noise in, and a median of three adds little over the minimum. Both accumulators start at 1e9, which is far above any realistic timing, so the first round always replaces it. The warm-up calls stay as they are.

I will also call set_keep_alive_max_count(100) on the httplib server so one connection can serve many pages, as real servers allow. Otherwise both loops probably pay frequent reconnect costs that blur the comparison. How each loop reuses connections is worth checking, so this setting treats both fairly. The header line should state "best of %d rounds" so readers know the figure is a minimum. The printed per-fetch times then come from those best rounds.